When a rolled-back period is brought back by recalls in several steps, the employee's payments end up in the wrong order. This happens most visibly when one of those periods holds an adjustment sent after its run. The rebuild then gives some payments figures to date built on the wrong predecessors. Rollback, and the Rollback dialog, can also take an earlier period's payment just because a recall rewrote it later. Every part of the system needs to agree on the order in which an employee's payments were first written, however many recalls and compactions have happened since.

Today the rebuild orders an employee's payments with its own local PaymentsInWrittenOrder. It walks the payments scoped by employee in record order. A payment carrying kRecalledNote is slid back past any already placed payment of a later week, and everything else keeps record order. Rollback takes a different approach. ReadRollbackPayments and RollbackController::loadPayments simply scope by employee and read in record order. The recall's NumberRecreatedPayments sorts items by payslipNumber. So there are three notions of "written order", and only one of them accounts for recalls at all.

The week-based fix-up is the root problem. It assumes a recreated payment belongs just before the first payment of a later week. That breaks in a few cases. One is an adjustment sent after its period's run, which was written after the next period's sheet. Another is a later recall that appends behind an earlier recall's output. A third is a payment recreated a second time, whose current payslip number is the one the previous recall gave it rather than the one it was first written under. Record order in the rollback paths has a similar flaw. A recall can write an earlier period's payment after a later one, so a rollback from the later period would sweep it up.

I don't want to patch the week heuristic further. The stable fact is the payslip number each payment was first written under, which survives renumbering by recalls. I plan to put the ordering in one shared place, a written_order header. It will have a PaymentsInWrittenOrder that takes the cursor, the employee and a lookup of first payslip numbers, and returns record numbers. A FirstPayslipNumbers object is built once from the database. The rebuild will hold it as a const member of RebuildTables. The rollback reader builds it per call. The controller keeps one from construction. PlanRecall builds one and fills a new firstPayslip on each RecallItem, both for undeleted payments and for those made anew from the copy. NumberRecreatedPayments then sorts on firstPayslip, keeping Nothing items last as before. Since the returned list carries record numbers only, AddPayments re-reads WEEKNO after going to each record, and std::prev and <iterator> are no longer needed here.

A few edge cases shape the code. If go fails, the rebuild still throws "A payment went missing in the rebuild.", because silently skipping would corrupt cumulatives. The rollback paths just skip such a record. Compressed rolled-back rows must still resolve to a first payslip number, so the lookup cannot depend on deleted rows being present. I still need to check how FirstPayslipNumbers handles that. The previous-employment matching by week and PayNdx is unchanged.

The test should roll back an adjustment period whose adjustment went after its run, together with the next period. It should recall them in several steps, in various tick combinations, with and without packing the rolled-back rows first, on both cumulative and week-one bases. After each step, a rollback from either period must take only that period's payments and those written after them. At the end, each payment's written figures must match those it was first written with, and the Rollback dialog on the later period must take that period alone.